The stair edit refuses two selected LineDefs with "do not share" whenever their sidedefs name different sectors, even when the lines themselves line up correctly. Sector references should not block stair building; only real geometric problems should trigger that refusal.

Right now the refusal test in StairEditsTest expects "The 2 LineDefs do not share" in two situations. One is when line 1's end vertex index is set to 999, which breaks the geometry. The other is when sideDefs[1].sector is set to 7, so only the sector reference differs. So the check that produces this message probably compares sidedef sectors as well as endpoints. That second condition is what I want to drop: a valid pair of edges should be accepted no matter which sectors their sidedefs currently point at. The stair builder likely assigns sectors for the steps itself anyway, but I still need to confirm that in the edit code.

I'll relax that check in the stair edit source and keep the vertex-based refusal exactly as it is. In this test file, the sector-mismatch row has to come out of the cases table, since it no longer describes a refusal. The rows for the endpoint mismatch, the intervening LineDef 8, the single selection and "Steps are too small" stay unchanged. Ideally a positive test also pins down that a pair with differing sidedef sectors now builds stairs.